The session list in the backup window misleads when there are no sessions. The grid always keeps one blank data row, so the list shows that empty row highlighted as the current one, as if a session existed. The empty area around the grid is also painted in the cells' silver rather than the window's own colour, and the columns stop short of the frame's right edge. I want a list that holds no text to be able to show no row at all, while the grid's one-row invariant stays intact. The empty space should show the window's colour, and the rows should reach the frame's right edge.

Today `GridTableModel::rowCount` reports `rows_`, and `Synchronise` sizes it straight from `grid_.DataRowCount()`. A cleared grid still has one data row, so the view always has a row to make current. `GridHeader::paintEvent` fills everything beyond the titles with `Colours().grid`. The existing colour-source test treats "nothing drawn" as "all silver", so it relies on that same assumption.

I don't want to drop the grid's last data row. `clearGridLeavesOneEmptyDataRow` and the callers that address row 1 depend on it. Instead, the model gets a flag that hides an empty list. Its shown row count is zero when the flag is set and the grid has no data, and `DataRowCount()` otherwise. The frame exposes a setter that resynchronises at the current row, plus a query for whether the view shows no row. The backup window can then turn the flag on and put a line of text in place of the list. A cell edit can flip the list between empty and non-empty, so `CellChanged` has to run a full `Synchronise` whenever the shown count no longer matches `rows_`. A plain `dataChanged` would point at a row that isn't there.

The empty view should show the window's colour, so the header fills with the rows' viewport background instead of the grid silver. The colour-source test then has to compare against the viewport's Base colour. It should first check that this colour equals the window's Base and differs from the grid silver, so that "all pixels equal" still means nothing was drawn. I'll also make the last header section stretch so the rows reach the frame's right edge.

The new test should check several things. The default list shows one row, and turning the flag on makes it show none. Text in the title row (row 0) doesn't count, while text in a data cell brings the row back. A cell set to a single space hides the row again and the grid still has two rows, so `HasData` has to treat whitespace as empty and I need to confirm that it does. `SetGrid` with three filled rows shows three, `ClearGrid` returns to none, and turning the flag off restores the single blank row.